Reading and writing line files, reading logs and meter numbers now report a failure as a returned result rather than by throwing common::FileError. The reading-log fuzz target still catches that exception, so it no longer fits the interface. The fuzz target needs to follow the new shape. It should still skip input that fails to read, and it should still abort with the reason when a written log does not read back.

The fuzz target currently default-constructs a tarvo::ReadingLog. It then assigns to it inside a try around logFromBytes and returns 0 when common::FileError is caught. It does the same for logFromLines on the written lines, where it prints e.what() and aborts. Since logFromBytes and logFromLines now return a result that converts to false on failure, gives its value through operator*, and carries failure().message as a QString, the try/catch blocks no longer match anything useful. I bind the result to a const auto, test it with !, and return 0 in the first case. For the read-back case I print qUtf8Printable(reread.failure().message) and abort. That is the same pattern the linefile_writer tool and the tests use.

I keep the logs as const references into the results instead of copying them out with value(). That also drops the default construction. The checks that follow stay as they are: duplicate readings on one date, then comparing back against asWritten(log). The header comment says "FileError", so I change it to "failure", to match the comments reworded in the hostile-file tests. The fuzz contract itself does not change. Any bytes either give a log or a clean failure without a crash, and a written log must read back to the same log.